Every power source currently keeps its saved state twice. Once is as ordinary members on the class, with bools standing in for byte flags. The other is a separate on-disk record struct, with hand-written code that copies field by field between the two on save and on load. Whenever a field is added or renamed, both copies and both copy functions have to be kept in step. The battery should keep one definition of its saved state. The flight-file layout and the load-time sanity checks must stay as they are.

Today the Battery declares charge, capacity, temperature and seven bool flags as members. It also has a BatteryRecord struct with the same fields as floats and uint8_t, plus a padding byte. batteryRecord() copies the members into that struct for writeFlightFileKey. restoreBattery() copies them back after readFlightFileKey. On the way back it clamps charge to 0..100 and temperature to -20..150. It keeps the battery's own capacity unless the saved one is finite and positive, and it turns each flag byte into a bool with != 0. The same pattern appears in PowerSource, Gpu and Apu, which is why the duplication keeps spreading.

My plan is to make the record the state itself. BatteryRecord gets the default values the members had, and Battery inherits from it. The accessor pair then goes away, and saving becomes a write of *this viewed as a BatteryRecord. Loading reads into a copy seeded from *this, so a missing key leaves the current values alone. It checks the floats on that copy and then assigns the copy back through a BatteryRecord& cast. PowerSourceRecord is also becoming a base of PowerSource. Its padding is renamed sourcePadding, so I rename the battery's padding to batteryPadding to avoid an ambiguous name when the bases are merged.

Edge cases are the same as before. A NaN charge or temperature falls back to the current value and is still clamped. A zero, negative or non-finite capacity is rejected. One change is that the flags stay as raw bytes, so a stored 2 is no longer folded to 1. Code that compares those flags with true probably deserves a look. The static_asserts on size 20 and offsets 12 and 18 pin the layout. A save/load round trip test, plus a test with a garbage capacity and a NaN temperature, should confirm the behaviour matches.